When the calibration wizard reads a channel from the recorder, the window gives no sign that anything is happening. It only stops taking input while the exchange runs, and afterwards it says nothing about what was read. The wizard should show that a reading is in progress, with a busy cursor and a note naming the channel. When the reading finishes, it should show the code that came back and the value the user entered for that point, or say plainly that there was no reading. Without this, the operator cannot tell whether the point was captured.

Right now `press` saves the field text into the wizard, disables the window, repaints it and lets the exchanges run. Channel readings happen deep inside the wizard through `CalibrationDevice::averagedCode`, so the window has no hook into when a read begins or what it returns. I don't want the wizard or the protocol device to learn about Qt cursors or labels. So I'll put a thin decorator, `WatchedCalibrationDevice`, in front of the real device. It passes `readStatus` straight through. It wraps `averagedCode` with two optional callbacks, one before the read and one after it with the result, and it returns the code unchanged. The window set builds this wrapper around `ProtocolCalibrationDevice`, hands it to the `CalibrationWizard` instead of the bare device, and calls `watchReadings` so the window can install its callbacks.

In the window, the start callback sets the override wait cursor, writes "Odczyt kanału N…" into a new word-wrapped label placed above the buttons, and repaints. The repaint matters because the event loop won't run during the blocking read. The end callback restores the cursor and shows either the channel, code and value, or "brak odczytu" when the optional is empty. Every start is paired with exactly one end, so the cursor stack stays balanced as long as the inner device returns normally. The wrapper does not guard against an exception escaping the inner read. The value comes from the field text, which `press` saves before it clears the label. `begin` also clears the label so a new session starts blank.

Tests should pin down several things. The wrapper should forward codes, including an empty one, and call both callbacks with the right channel. The label text should match each case. The cursor override should be released after each read.